When the program starts with no tester attached, the no-device message leaves people stuck. It should explain how to get access to a tester and offer a button that starts the simulated tester. Tests need a fake prompt implementation that can handle this offer.

The file is a test double for MessageSink. It records shown messages and answers askYesNo from the `answers` deque. The window now sends the no-device message, when it can start the simulated tester, through the sink's new `offerAction`, which shows a warning with one extra button and returns whether that button was pressed. So the fake must implement `offerAction` too, or tests will not build or cannot drive it. I mirror askYesNo. I take the mutex, record the message in `shown_` with a Warning icon so `saw()` still finds the text, and take the answer from a separate `actionAnswers` deque. I keep it separate so the existing yes/no scripting is not disturbed.

When the deque is empty I return false, which acts like pressing OK. Tests that never script it then do not start the simulator by accident. I also record each action label in `offeredActions`, so a test can check which button was offered. The new window test clears it and sets `actionAnswers` on each pass. It covers both OK and pressing the button, and in the pressed case checks that the window connects the simulated tester.